In both the cross section and the well purge log, a TIME that is not a whole time of day must never be accepted. This covers a one-digit minute like "09:3", hour 24, and minute 60. It matters most when someone types over the TIME of a reading that is already saved. The cell should keep exactly what was typed and be marked in red. Save should refuse, with a message that names the TIME cell and quotes the text. The stored reading and its sample must stay as they were. In particular, "09:3" must never quietly become 09:03.

The cell time tests already say how typed keys become a time. "09305" stops after the minutes and shows "09:30", stored as 2024-05-06 09:30:00. "2575" shows "25:75" and has no time of day, so nothing is stored. "09" alone is not a time either. The rule I want is that a time of day needs two hour digits and two minute digits, with the hour below 24 and the minute below 60. Those existing rows don't pin down the boundaries. A one-digit minute such as "093" might be padded into 09:03. "2400" might be taken as midnight. I add both to that data table, each shown as typed ("09:3", "24:00") with an empty stored value.

The harder case is a reading that is already stored. New rows are one thing. When the user edits the TIME of a saved reading, a lax parse or a silent fallback could rewrite the reading's sample_start_dt. It could also leave the stored value as it was while the cell shows something else. The behaviour I want is the one a new row gets. The text stays in the cell as typed and the cell is marked red. Save then refuses with a message box that starts with the column name TIME and quotes the typed text. Nothing reaches the database.

The parsing and validation live in the production log forms and the shared time handling. That code still needs a careful look, so the same rule applies to TswxsectForm and TTobrinPurgeForm alike. The cross section log keeps its readings in qw_subsample_sw and the purge log in qw_subsample_gw, so the check must not be written for only one of them. I'd rather have one validation that both forms and both paths (new row and stored row) go through. Patching the stored-row save alone would risk the two paths drifting apart again.

For the test I open a fixture with a subsample for the right log. I add a reading at "10:15" with pH 7.1 and close the log. Then I check that the join of sample start and pH reads "2024-05-06 10:15:00|7.1". In a second session I open the TIME editor, select all, type the keys and press Return. Then I record the cell text and whether its background is the red colour, and click btSaveReadings. The edit panel must still be showing after the refused save, which shows the form knows there are pending changes. Then I answer Yes to "Cancel Changes?" and close. I check for exactly two message boxes: the refusal first, then the cancel prompt. The stored row must read the same as before. The count of qw_sample rows must be 2, so no new sample was made as a side effect.

The data rows run each case in both logs: "093" shown as "09:3"; "9:3" typed with its own separator, kept as "9:3"; "2400" as "24:00"; "1060" as "10:60". The "9:3" case matters because the separator may be typed by hand rather than inserted by the editor, and it must not be normalised into a valid time.

A screenshot of each refused state is kept under a name built from the data tag, with spaces turned to dashes and commas removed. That makes a visual check of the red marking possible. If the editor widget can't be found on the TIME cell, the test records a problem and rejects the dialog. It does not crash, so the failure reads clearly.